The library's writer lock for a database no longer lives only as a named mutex in the shared lock folder. It is now held on the database's own journal. The gateway test that holds a database's writer lock while a request writes has to take that lock where the library takes it. Otherwise the test would not actually block the writer, and it would stop checking that writes wait up to five seconds for another writer.

The test WriteWaitsFiveSecondsForAnotherWriter currently builds a tolma::TWriterLock from the mutex name of site_->Db + "/BOOKS" and a zero timeout. While the lock is in scope, it sends an insert and then a record update through the gateway. The TWriterLock constructor now expects the journal path as a third argument, and the other callers show the lock being held on the journal rather than as a file in the locks folder. A lock taken only by name would probably not block the library's writers at all, so the test's premise would silently break.

I pass tolma::JournalPathOfDatabase of the same master path, built from the same string as the mutex name. That way the name and the journal cannot refer to different databases. I also include journal_place.h. I keep the rest of the test as it is, since it should still pin down that the update waits for the held lock and reports accordingly.